The print-run log records each run (when, printer, job, page, sheets, copy and so on), but it cannot say which tickets a run was limited to or where the run came from. A reprint of a few tickets, or a run started from the command line, looks just like an ordinary run. The log should keep both facts so they survive a reload and show up in the exported CSV. The exported start and end times should also read in the exporting user's local time, with its offset, whatever zone wrote the line. That way a file shared between machines is unambiguous.

The log today keeps one column per field, ending with `copia`. `header()`, `csvLine()` and `readLine()` all walk that same `Column` order, and `mergeCut()` copies a field from a cut last line only when that line actually carried it. `Run` is probably gaining `boletos` and `origen` string fields elsewhere, since the log viewer already wants to print "boletos %1" for follower rows. So the log has to store, write and read both values, or that display will always be empty.

I'll put the two new columns after `Copia` and before `Columns`, in the enum, the header and the value list alike, so older files still parse. `readLine` looks fields up by name. An older header simply lacks the two names, and `get` probably returns empty for them, so old runs come back with empty `boletos` and `origen`. Putting the columns anywhere other than the end would move the positions of existing ones for any reader that goes by position, so the end is the safe place. In `mergeCut` I'll follow the existing pattern and copy each field only when `line.has[...]` says the cut line held it. That keeps a torn tail from blanking a value read earlier.

For export, the loop currently writes `*it` as stored, so times carry whatever offset the writing machine used. I'll copy each run and convert only valid `inicio` and `fin` with `toLocalTime()`. Invalid ones stay untouched, because converting an invalid QDateTime gives nothing useful and an unfinished run has no `fin`. I'll convert in export only, not in `csvLine`, so the log file on disk keeps what each writer recorded. The viewer probably formats times on its own.

Tests should cover these cases. A run with `boletos` and `origen` survives a write and read round trip. A log written with the old header reads back with both fields empty. A cut last line that lacks the new columns does not clear values already held. An exported file shows times in local time with an offset, and an empty `fin` stays empty.